Server registration and unregistration always read and write the registry file through the process-wide current file system. A caller cannot give them a different file system, so these calls cannot be isolated or redirected. Callers should be able to choose the file system used for the update.

Today RegisterServerFile and UnregisterServerFile look up Registry::DefaultPath(), fail with REGDB_E_WRITEREGDB and a message when it is empty, and otherwise call UpdateRegistry with os::CurrentFileSystem() hard-wired. Other code in the project is moving away from that global toward a file system passed in or owned by an application or engine. Registration is left reaching straight for the global. I will add an os::FileSystem& parameter to both functions, placed before the error out-parameter, and forward it to UpdateRegistry. The alternative is a setter on some global, but that keeps the hidden dependency. An explicit reference makes each caller state its choice.

The header declarations have to change to match. DllRegisterServer and DllUnregisterServer now pass os::CurrentFileSystem() themselves, so they probably need the file_system include. Their behaviour stays the same. The empty-path check still runs first, so no file-system call happens when there is no path. A test should pass a fake file system and check that registering and unregistering read and write only through it.